The workout calendar window changes size while it fills in and whenever the user switches tabs. Each page's text label sits directly in its page, so a long page makes the whole window grow, and a short one lets it shrink. The window should keep one steady size, large enough for the biggest page, and be centred only once. Text too long for that size should scroll inside its page.

Today each tab page in frmWorkoutCalendar's constructor is a QHBoxLayout that holds a rich-text QLabel, the one stored in m_text. The label's size hint follows its text, so when ListExercises and LoadTabInfo fill the pages, the tab widget's hint grows with the longest page. The window then resizes as pages are built, and it can jump again when tabs change. CentreOverMainWindow runs after that, but there is no fixed size to centre on. I'll wrap each label in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. Its minimum width comes from the font's average character width, so the text wraps rather than the window widening.

The calendar page holds more than the text, so its scroller gets stretch 0 and the text pages get stretch 1. The calendar keeps its room that way. Once the pages are loaded, I resize the window to sizeHint() expanded to a font-based floor of about 120 average characters wide and 32 lines tall, then centre it once. Code that reaches the labels through m_text is probably unaffected, because the label objects are the same ones, only reparented into the scroller. A test should check that the window size does not change when the current tab changes, and that long page text scrolls rather than enlarging the window.